At shutdown, the file-writing machinery can still be working after the repair bookkeeping and the files-on-disk index it reports to have been destroyed. A whole-file digest that runs on its own thread, for example for a large file whose articles arrived out of order, can report late into a dead index. Parts queued or bodies arriving during teardown can also start new writes. Shutdown should first bring writing to a definite end: nothing new written, nothing pending left to report. That way the other controllers can be torn down right away without use-after-free.

Today the writer only winds down in its destructor. It cancels and waits on the write queue and waits for the decode pool. The digest queue is never drained, though, and a digest reports to the files-on-disk index. In the engine controllers' teardown, the repair and index controllers are reset while the queue controller, and the writer with it, is still alive. So a digest that is still running can call into freed objects. addFileToQueue and bodyArrived also keep accepting work during this time.

The fix I'm making is an explicit stop, called from the main thread before those controllers are destroyed. The destructor will just call it too. Stop sets an atomic stopped flag, cancels and waits on the write queue, waits for the decode pool, and then cancels and waits on the digest queue. Writes are finished by then, so no new digest gets enqueued. Last, it drops the repair controller pointer. addFileToQueue and bodyArrived return early once the flag is set. I'm not relying on destruction order alone, because the writer is owned by the queue controller, which has to outlive the others. The teardown in EngineControllers then calls stop right after the connections go away.

For the test, I'll write a large file (8 MiB) from reversed articles, so the digest follows the write on its own thread. Then I call stop and assert the digest queue's operation count is zero. Next I reset the repair and index fixtures straight away, so the sanitizers can catch any late report. After that, a new part marked WaitingForDiskWrite and handed to addFileToQueue must not be queued. After spinning the event loop its status must stay unchanged, and no file may appear in the job folder. The local status constants also come from FilePartStatus now, not from magic numbers.